Several test files, and at least one source file, no longer match the project's formatter style. A few test lines in the healer tests run past the column limit. Some lambdas and initializer lists are wrapped differently from how the formatter would lay them out. Nearby files have stray trailing-comment alignment and overlong conditions. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps the format check clean and stops later edits from picking up unrelated whitespace churn that hides the real changes in review.

The healer tests mostly read well, but a handful of lines are not what the formatter emits. Two `EXPECT_LT` lines build a streamed failure message: one in the test about a fainter speck beside a denser one, the other in the test about a speck lying on a hair. Each puts `k.name`, `worst.off`, `worst.x` and `worst.y` on one line that runs past the column limit. Elsewhere the same file already breaks such messages before `<< worst.y` and indents it under the first `<<`, so these two lines are simply inconsistent with the house style.

The other mismatches run the opposite way: they are broken by hand where the formatter would pack them differently. In the gravel test, the `offClean` call with a one-line lambda is spread across three lines, but the lambda body fits inline once the call itself breaks after `offClean(`. The `std::find_if` lambda in the hair test has the same shape, and the formatter prefers aligning the lambda under the first argument. The initializer lists of `std::pair` points are packed by hand too, one too wide, one oddly split. The formatter wants the seven-point list refilled across three lines and the four-offset list placed on its own line after the `for (const auto& [dx, dy] :`.

I could hand-tune each line to look nicer, but that would drift again at the next format run. Running the project's formatter over the files is the only way to make the check stable. That settles the choice even where its output is slightly less readable, for example splitting `<< "seed " << seed << "\n"` from `<< result.line()` in the model-pass test. The same pass probably touches the other files that carry stale layout. That covers the long `return` in `showsOtherTone`, which needs a break after the `&&`, and the comment alignment on the speck constants in `Patch`, where `kSpeckKept`'s comment is over-padded and the others sit short of where `kLeastSpeckDensity`'s comment column puts them.

The main risk is that this is meant to be whitespace only. I have to check that no token moves across a boundary that changes meaning. Reflowing `<<` chains, lambda bodies and brace lists is safe in C++. So is splitting a `&&` chain, as long as the operator order stays as written: `3 * total.judged >= repair.size() && total.other >= otherLeast && total.other > otherShare * total.dust`. The thresholds, 0.08, 0.12 and 0.1 in the healer tests and the `kSpeck*` values, stay untouched, as do every coordinate pair, the speck radius and density, and the spot offsets.

Other files the formatter flags should go in the same sweep rather than trickle in later. I should still look over the rest of the tree for lines the formatter would rewrite, since I am not sure these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing healer, model-pass and dust-edge tests build and pass exactly as before. The check that actually pins this down is the format check itself: the formatter should report no differences on these files once they are rewritten.